The test sources still use the old header layout and the old type names. The includes point at flat folders like "app/" and "services/", and the files carry U-prefixed names such as USentrix.h. The types carry a T prefix, like TSentrix and TExchangeLimits. The sources are now split into core and gui trees with plain, descriptive names, so the tests no longer compile. They need to follow the new layout so the settings tests build and run again.

This settings test includes headers by their old paths: "app/AppSettings.h", "data/DatabaseUrl.h", "image/UPageCells.h", "services/USentrix.h", "services/UServiceExchange.h", "transfer/UJobRunner.h" and "transfer/URemoteEngine.h". It builds a guard message with TSentrix().toJson(TSentrixFields(), 0) and checks services::TExchangeLimits().answerMs. The other tests that move with it show where things now live. Headers go under core/ with the U prefix dropped, and a few are also renamed by meaning: USentrix becomes GuardService and URemoteEngine becomes CallInEngine, the call-in link. The T prefix also goes, so TServiceExchange becomes ServiceExchange and TExchangeLimits becomes ExchangeLimits.

I only rename things; the test logic stays exactly as it is. tokenInMessage still reads the "token" member out of the message. The defaults checks still expect answerMs of 15000 from both services::defaultLimits() and a fresh ExchangeLimits. They also still check that the conf file is not created and that its path ends in "/Trevolan/Trevolan.conf". I don't add compatibility aliases for the old names, because the other tests use the new names directly. Old spellings left in place would only hide leftover stale references. I also need to confirm that GuardServiceFields is the name core/services/GuardService.h actually exposes. If anything else in this file still names an old type, it has to change the same way.